The headless trade-windows scenario only proves that the hue picker opens. It checks for the "hue gump" and then prints "hue picker open". It never looks at whether the picker's OK button actually shows its word. A button drawn as a bare blank face would still pass. The test should check that the OK button's picture carries more than one colour, and report that in its expected output.

Today the step that waits for the dye picker does three things once test::findGump("hue gump") returns something. It grabs the shown picture from the headless display, keeps it as trade_windows_session.png, and prints a fixed line. The test's expected output matches that line exactly, so only opening is checked. I want to check the button's drawn picture as well. I'll hold on to the found gump, walk its children from firstChild() through next(), and pick out the buttons that have real art, meaning upArt() is greater than 0. For each one I'll take its screenRect(), shrink it by 3 pixels on every side so the edge shading doesn't count, and gather the distinct 15-bit colours, masking each pixel with 0x7FFF. If a button has more than one colour inside, something is written on its face.

The comment says OK is the picker's only button, so collecting colours across every button with art works the same as checking OK alone. I don't need to look it up by id. If some button has no art, it's skipped and adds nothing. The printed line becomes "hue picker open, its OK button worded: yes" or "no". The expected-output regex in TargetsPlacementShopContextMenuQueryTradeAndDyeWork has to change to the "yes" form. The file also needs the set header. This follows the same pattern the options-tab check uses elsewhere.